When the settings file changes, it is parsed for the plug-in's reader and then checked again in a second, separate walk. That walk builds every finding, with its message, on the heap, just to log a count and the first problem. The log line should stay as it is: the number of warnings and errors, and the first of them by line, with file-wide problems first. But the check should come from the same single parse the reader does, so that it always agrees with what the plug-in actually reads. Repeated reads should also stop allocating and formatting messages nobody will see.

Today readSettings calls parseProfileSection on the new text and then logSettingsReadFindings. That function runs checkSettingsText, which walks the text again and fills a vector of SettingsFinding, each with a std::string message. It then loops over them, skips notes, counts the rest and formats the first with snprintf. This has two costs. There are two walks that could disagree about what a line means, and there is heap work for every finding on every changed read, although only one message is ever logged. The checker now has checkSettings, which fills the ProfileSection through the reader's line visitor and reports findings to a FindingSink. I want the logging side to use it, so that one call parses and logs.

I'll replace the function with parseSettingsAndLogProblems(text, section) and have readSettings call only that. Its file's settingsSectionName constant is no longer needed there. A file-scope CheckStorage is kept across calls so that later checks reuse its vectors. The sink counts non-note findings. The catch is that findings arrive out of line order: some come during the walk and some after it, such as missing keys and the sum of chances at line 0. The "first" must therefore be the smallest line, not the first one to arrive. wantsMessage asks for a message only when nothing is held yet or the line is strictly smaller. Line 0 beats any real line, and on a tie the earlier arrival stays. When no message is wanted, add still counts the finding but ignores the null text. The old cctype include is unused and goes.

A test should build a text with problems found both in the walk and after it. It should take the count and first-by-line finding from checkSettingsText, and check that the logged line matches, including "line N: " and the message.